Branch ratings can only be chosen as column A, B or C today, and each branch stores just three ratings. That matches RAW version 33. The reader is being widened to PSS/E RAW revisions 23 to 36, and later revisions carry up to twelve rating sets (RATE1 to RATE12). Users need to pick any of those sets for base-case and contingency loading checks, with RATEA, RATEB and RATEC still reachable as sets 1 to 3. A set that a branch does not have should leave the branch unmonitored rather than fail.

Right now `rating` takes a char column. It returns `rate_b` for 'B', `rate_c` for 'C', and `rate_a` for anything else. `assess_loadings` and `assess` pass that char through unchanged. The branch struct is moving from three named fields to a `rate` array holding a value per rating set, so a letter can no longer name every set. The parameter becomes an int set number, 1-based, so that set 1 to 3 lines up with RATEA to RATEC and higher numbers reach the RATE4 and later columns.

For an out-of-range set, `rating` returns 0.0, which already means "not monitored". This is not an error. The loop in `assess_loadings` skips any branch whose rate is not positive, so an unknown set just drops every branch from the loading check. That fits the existing convention better than throwing. The bound check tests `set >= 1` before the index is formed, so a negative or zero set never gets cast into a huge index. After the check, the call to `rate.at` indexes with set minus one.

Other places that pass a char must switch to an int. The header declarations of `rating` and `assess` change with this file. `base_branches_csv` is already getting an int rating set. The options parsing that maps "A"/"B"/"C" to a set number probably needs a look too. So do any contingency callers that still pass a letter.

Tests should pin these cases: set 1 gives what RATEA gave, set 3 gives what RATEC gave, and a set above the array size or of 0 gives 0 and leaves the branch out of the overload count.